Several lines in the core-dump reader and the test helpers run well past the project's line-length limit. Examples are the single-line component_count read and long test assertions. They are hard to read and review and do not match the formatter's output. Reflow them to the house style without changing behaviour.

In read_core_dump, the component_count read is a single-line if that checks has(cd, "component_count") and then assigns the result of read_uint with default 0 and maximum 0xFFFF, all on one long line. That is the only overlong statement in this function. I wrap the body in braces and put the assignment on its own line. I keep the same condition, the same read_uint arguments and the same cast to int64_t, so the value and error path for an out-of-range count do not change. I am not restructuring anything, because the other statements nearby already fit.

The same cleanup covers the companion files: the nested hex-digit ternary, the crc32 call, the generation-3 lookup failure, the truncate resize, and the long EXPECT_EQ lines in the tests. Some of these get a local variable, for example the byte pointer or the return code. Since this is layout only, the existing tests passing unchanged is the real check. No new test is needed.